The test for "this control switches an automatic mode" is written twice: once where saved camera settings are applied, and again in the controls dialog's reset to defaults. Both must agree, or a driver may refuse a manual exposure or gain while its automatic mode is still on. Keep them from drifting apart.

Today CameraControlSettings::apply sorts the saved values with a file-local isAutomaticMode, which checks whether the control's name contains "auto" ignoring case. Automatic modes go first, and within each group the controls keep the camera's order by address. CameraControlsDialog::resetToDefaults has its own identical copy, passed to std::stable_partition, and its comment says it is "the same test" and repeats the driver reason. Nothing enforces that, so a change to one copy would silently break the ordering guarantee in the other path.

I'll move the test into CameraControlText as a static member next to shortName and matches, since that class already holds name-based helpers for controls. The doc comment there explains the driver ordering once. Both callers then use CameraControlText::isAutomaticMode, and the dialog needs the include for it. Behaviour should not change. A test should check that "Gain, Automatic" and "Auto Exposure" count as automatic, that an upper-case "AUTO" does too, and that a plain "Exposure" does not.